Segmented package downloads open every connection and cut the file into parts before knowing whether that helps. On a short, fast link the extra parts only leave the checksum more to read at the end. A server that ignores ranges also forces a restart as a single stream. Start with one stream, and bring the other connections in only when the link is long or the stream slow.

Today `transferSegmented` handles a `NoRanges` outcome from the fetch. It logs "Ranges not served, one stream", resets `m_received`, reopens the file and falls back to `transferStreamed`. `SegmentedFetch` is being reworked so the first connection asks for the whole file, and the rest of it is cut among the connections only once ranges are seen to be served and the link is long or the pace slow. A server that ignores ranges then simply delivers the whole file on that first stream. The fetch never splits and completes on its own. `NoRanges` leaves the `Outcome` enum, so this fallback branch has to go, and the outcomes left are `Complete`, `Changed`, `Failed` and `Cancelled`.

`fetchSegments` must also pass the downloader's optional long-link threshold through to the fetch. I forward it only when it is set, so the fetch's own default applies otherwise and the rule lives in one place. Tests probably want to confirm three things. A server without ranges finishes in a single pass with no reopen. A long-link setting of 0 makes the other connections join at once. A short, fast link stays on one stream.